Formatting is inconsistent across the sources and tests. Long declarations are wrapped at a narrower width than the formatter now uses, and include order and aligned trailing comments drift from the formatter's output. The code should match the formatter's current output so that running it produces no spurious churn in later reviews.

In the header, the prototype of morvel_array_idiv is split over two lines, with first_nonzero pushed onto a continuation line. Yet other declarations already run longer than that split suggests. The extern "C" definition of the same function is wrapped the same way, as are morvel_float_fmod and elimination_step. It looks like the formatter's column limit was raised, so these now fit on one line. The cause is purely stylistic. Nothing about the signatures, types or behaviour changes, and the comment above the idiv prototype stays as it is.

I'm reformatting everything with the formatter rather than hand-editing single spots, because a hand edit would leave the next formatter run producing its own changes. That touches more than the long prototypes: lumval.h moves ahead of lumval_limits.h in one include block, trailing comments in the atan table are realigned, and the conversion table in the tests gets one field per line. I still need to check that the include reorder doesn't alter anything that depends on header order. No new test is needed. The existing suites should build and pass unchanged, which is what shows the change is formatting only.